The raster filter accepts any padded line length as long as it holds the RGB pixels. A few header bytes can therefore declare lines of gigabytes for a tiny page, and the filter and libcups then allocate and copy huge buffers. Such pages should be refused with a clear log message, the same way an oversized page already is.

Today `Refusal` checks colour space, bit depth and that `cupsBytesPerLine` is at least enough for `cupsWidth` RGB pixels. It also bounds the page image, but that bound is derived from the width, so padding goes unchecked. The filter holds a line, libcups holds another, and libcups copies a repeated line whole. A header claiming a 1.6 GB line for 100 pixels passes all of this. I could bound the padding relative to the width. An absolute cap is simpler, though: no legitimate line exceeds 3 × `kMaxSide` bytes. I also cap stride × height at `kMaxImageBytes`, computed in 64 bits so it cannot overflow. The message names the line length and the pixel count.

The header comment should mention this rule. Tests need to pin the edges. 60000 bytes (the widest page) must pass and 60001 must be refused. A 1660944408-byte line is refused, and a 60000-byte stride with height 5000 is refused for exceeding the image limit.